When every worker of a dispatcher runs a job that waits for the dispatcher's jobs from inside its Run, jobs queued behind them never get a worker. The waits then stall until their timeouts and the jobs fail. Jobs that wait from Run should never starve the queue, whatever the pool's maximum, and the pool should shrink back once the waits end.

Today Control grows the pool only while the active worker count is below fMaxThreads. A job waiting in WaitForJobs keeps its worker busy. So once as many jobs as the maximum are waiting, nothing runs the queued jobs those waits depend on. My plan is to lend each waiting job's slot. The pool may grow to the larger of its maximum and its base, plus one per job in fWaitingJobs. When a job starts waiting with jobs already queued, it signals fAddedJobCond so Control reconsiders growth right away. Raising the maximum itself would not help, because any fixed number can be reached.

The extra workers must not linger for the idle limit. While the pool is larger than this cap, idle workers retire at once, but never below fBaseThreads. In the existing nested-wait test, I loop over 2, 4 and 5 jobs, which probably means the pool's maximum and one more. I then check that Workers() eventually drops back to 4 or fewer.